An uploaded statement import runs entirely inside one call on the server's main thread. For a large upload, reading, parsing, merging and pricing all happen there, so every other request and WebSocket client waits until it finishes. The import should run off the main thread, except for one short step, and still give the same answer as before.

Today parseStatementUpload does everything in one go. It checks the content type and boundary and splits the multipart body. It refuses with NoMultipartFormData, MissingBoundary or NoTableFiles when one of those checks fails. Then it calls importStatements, which reads, merges and prices the rows, and wraps the result in an ApiAnswer. The caller can't move part of that work elsewhere. Pricing is the problem for threading. It needs customer and gold-rate look-ups, and the rate store may ask the exchange for a day it doesn't have, which probably has to happen on the main thread. So I split the import into stages in the header. statementUpload returns either the files or a refusal in a small struct. readStatementRows imports with pricing turned off. rowDays lists each distinct date once, in order, for the main thread to look up. pricedRowsJson prices the rows and writes compact JSON on a thread that holds ThreadDatabases.

I keep parseStatementUpload as a thin wrapper around the first stage so existing callers don't change. Reusing importStatements with an options flag is better than duplicating its logic. The server route that schedules these stages still needs doing. A test should check that the staged path returns the same bytes and the same refusals as the single call, using a fake exchange for the rate day.